When a computer player takes its turn, the status line shows "Robo is thinking..." and leaves it there after the computer has putted. The people at the table keep seeing a stale "thinking" message instead of the hole's usual "Hole N of M: name" line. Once the computer putts, or its turn is called off, the status should go back to the hole's line.

Right now GameView::follow emits status with the "Hole %1 of %2: %3" text only when a hole starts, and it keeps no copy. Some other code, probably where the computer turn begins, emits the "is thinking..." text. Nothing after that puts the hole line back, so the thinking text outlives the turn. I plan to keep the formatted hole line in a member, holeStatus_, set in follow. I'll re-emit it in the showComputerAim timer right before doPutt. That is also the spot the computerMove_ guard and the ComputerThinking state check already protect, so a stale timer won't bring the status back. Building the string again each time would mean copying the tr/arg logic, and a stored member is simpler.

There is an edge case. If the turn is cancelled during thinking, for example by a restart, the thinking text would also stay. So cancelComputerTurn should emit holeStatus_, but only when viewState() is ComputerThinking, so that a cancel at other times doesn't send extra status lines. In the existing turns test, I'll record every status emission and check that "Robo is thinking..." appears exactly twice. Each time, the next emission should start with "Hole ".